Loading a program cache snapshot does more work than it needs to. The entries are built into one kind of map and then moved node by node into the cache's own map, which uses a different comparator. Snapshot load should hand the decoded entries straight to the cache, with no conversion step.

Right now ProgramCache::ReplaceAll takes a std::map<std::string, Entry> with the default comparator. Its storage, map_, uses std::less<> for heterogeneous lookup. Because the two types differ, ReplaceAll builds a temporary map, merges every node across, and only then swaps it in under the lock. I'll add a public alias, Map, for the map_ type and use it for map_, for the ReplaceAll parameter, and in the snapshot decoder. ReplaceAll then just locks and swaps with its argument. I'm not adding a second overload that still takes the old type, because that would keep the conversion path around.

In Decode the ids come back in saved order, so I can use emplace_hint at end(). emplace_hint doesn't report whether it inserted, so I detect a duplicate by checking whether the size stayed the same, and throw "program id saved twice" in that case. If the ids ever arrive out of order, the hint is only slower, not wrong. Other callers of ReplaceAll still need a look. Tests should cover a round trip and a duplicate id still being rejected.